Workbooks written by programs other than the one our own fixtures come from do not read reliably. Several cases are at risk: the 1904 date system, rows and cells that carry no reference, texts made of several formatted runs (shared or inline), ODS line breaks and runs of spaces, date-times with a time part, repeated blank rows, and an active sheet index that counts chart sheets. Each cell should hold the value LibreOffice shows for it. A shared-text index just past the end of the table should be refused with a clear message naming the cell and the part.

The reader's tests so far lean on fixtures from a few writers, mostly openpyxl and LibreOffice. Those files follow a narrow, tidy layout: every row and cell carries its "r" reference, texts are single runs, and dates use the 1900 system. Other writers do not always do that. So I want two hand-made fixtures, layouts.xlsx and layouts.ods, that collect the awkward forms. Each cell is checked against the value LibreOffice shows. Where the reader falls short on a form, it probably needs fixing alongside the fixtures, and I still need to check each path.

For the xlsx side there are several cases. Under the 1904 system the serial 43904 must come out as 45366, which is 2024-03-15 in our 1900-based serials, and 0 must come out as 1462. Serials are stored relative to the workbook's epoch, so the offset has to be added when the file declares 1904 dates. A row or cell without "r" has to take the position after the previous one. D5 and A6 pin down that the column counter resets per row and the row counter carries across. B1 being #DIV/0! checks that an error cell in that implicit position still lands right. Texts of several runs must be joined: "Cambridge MA" in shared strings and "abcd" inline. C2 reads the last shared text, which guards against an off-by-one in the index check. The active sheet is "Data" even though activeTab counts a chart sheet the host drops. So the index has to be resolved against every sheet in the workbook, not against the ones we keep.

For the ODS side, a boolean cell must read as true. A line break inside a paragraph, or separate paragraphs, must give "first\nsecond". A text:s element must expand to the right number of spaces, so the test expects "a b  c" with two spaces. A date-time value must keep its fraction of a day, 12.5 hours here. After three repeated blank rows, A5 must hold 5 and A4 must be empty. That checks the repeat count moves the row counter and does not drop or duplicate rows.

Doubles are compared with a tolerance because the time fraction is not exact in binary. Every other value is compared exactly. I close the workbook after each case so the fixtures do not pile up. Separately, the hostile-package table gets a file whose cell names shared text 3. The error must read "has a cell A1 that names shared text 3, which xl/sharedStrings.xml does not hold", the same wording as the existing huge-index case. That keeps the upper bound strict at exactly one past the end.